For the enthalpy series, the winter hint says nothing when the exhaust can freeze. That series has no condensation state, so no freezing warning or frost-limit temperature appears. Users should see the freezing text, with the outdoor temperature up to which the exhaust freezes.

Right now ShowHint builds its text from HintFor(*WinterRecord) and appends the frost limit only when hint.Freezing and WinterFrostLimit() both hold. For the enthalpy series the freezing state probably never gets set in the hint, because it ties freezing to condensation, and that series has none. Its record can still carry FreezeRisk, though, so the frost limit is lost. I could change HintFor to report freezing without condensation, but that could affect other callers of HintText. So I plan to key the frost-limit suffix on WinterRecord->FreezeRisk in ShowHint. When hint.Condensation is false, I replace the text with Text(HintTextFreezing) before appending the limit, so the hint does not start empty or with the wrong wording.

I still need to check that FreezeRisk is true in every case where hint.Freezing was true for the other series. Otherwise they would lose the suffix. Width and position still come from the final label text, so they adjust on their own. A test should pin down three cases. First, an enthalpy record with freeze risk shows the freezing text plus the limit. Second, a condensing series with freezing keeps its earlier text. Third, a record without freeze risk gets no suffix.